The Fixture's public members have names that say nothing about what they hold. Among them are MyList, MyList1, MyList2, MyLists and MyListss for the five level tables, block_Gobo_Show, block_Color and block_ColorW_CMY for channel bindings, and color_gobo_show_falg and color_gobo_show_falg_1 for pending marks. The channel count is called value, and data_num builds the header text. Tests and readers keep having to work out which table or array is which. The members should be renamed so that each one says what it holds: the colour-mix, CMY, colour-wheel, gobo and show tables, the per-page channel bindings, the pending marks and the channel count. Behaviour must stay exactly the same.

The Fixture exposes five level tables with near-identical names. MyList holds colour mix, MyList1 holds CMY, MyList2 holds the colour wheel, MyLists holds gobo, and MyListss holds shows. In the gobo/show entry tests, MyLists and MyListss differ by one letter. A test that writes a level into the wrong table would read as plausible, and a reviewer could easily miss it. The channel bindings block_Gobo_Show, block_Color and block_ColorW_CMY, with their _list snapshots, have the same problem. So do the pending-mark arrays, which carry a typo ("falg") and a bare _1 suffix that hides the fact that one array is per channel and the other per page.

I will rename everything by role. MyLists becomes gobo, MyListss becomes shows, MyList becomes colourMix, MyList1 becomes cmy and MyList2 becomes colourWheel. block_Gobo_Show becomes goboShowChannels. block_Color becomes colourMixChannels, and block_Color_list becomes enteredColourMixChannels. block_ColorW_CMY becomes cmyWheelChannels, and its _list copy becomes enteredCmyWheelChannels. color_gobo_show_falg becomes pendingMarks, and the _1 array becomes pagePending. value becomes channelCount, min_max becomes strobeRanges, and data_num becomes channelHeader. The "entered" prefix says what the snapshot is for: it is the binding taken at page entry, which the entry logic compares against to decide whether a group is unchanged.

I could keep the old names and add comments, or add alias accessors. Comments would not help at the call sites, where the confusion actually happens. Aliases would leave two names for every member and risk both being used. A straight rename is mechanical and the compiler enforces it. Every missed use fails to build, so nothing can silently keep the old meaning.

Some names stay as they are: the counters Gobo, Shows, R, G, B, C, M, Y, Color_W, along with the enum values NoPending, ColourMixPending, CmyWheelPending, GoboShowPage and ColourMixPage. They are short but not misleading, and widening the rename would make the change harder to review. Header texts like "CHX" and "CH12" and captions like "Gobo5" and "C_W4" are user-visible, so they must not change. The rename touches identifiers only.

Beyond the Fixture itself, the entry functions need updating: enterGoboShow, enterColourMix and enterCmyWheel, plus their leave counterparts and the loader path. The shared test helpers headers, columnTexts, sameTexts and anyColumnInUse take a table by reference, so they probably need no change. All the test files have to move together: the gobo/show, colour-mix, CMY/wheel and fixture tests. Any non-test UI code that reaches into these members needs checking too.

The existing tests already pin down the behaviour, and their assertions should stay value-for-value identical after the rename. In the gobo/show tests, refusal leaves the bindings at {1, 2, 3, 4, 9} and {5, 6, 7, 8, 0}. Entry clears only its own marks and leaves pagePending at {1, 0, 0}. Levels stay with column positions when channel 9 gives up its Gobo. The loader never shows the page. If all of that still passes with only names changed, the rename preserved behaviour. The fixture start-values test checks captions and the zero channel count under the new names.